When the statistics or class-summary export reads result files that hold damaged records, it says nothing about them. The table export already names damaged records, but these two exports stay silent, so the user cannot tell which records were skipped. Both gathering paths should report damaged records the same way the table export does.

Today gatherStatistics and gatherSummary pass only the file list and a per-record callback to forEachTableRecord. They return the files that could not be read in full, but no note about individual damaged records ever reaches the caller. The header comment already says they read files the way writeTable does, and writeTable names damaged records. So one gap is that these two functions do not pass a notes list through, and the command-line layer does not yet collect or print notes either. forEachTableRecord probably already accepts an optional notes pointer, since writeTable is said to use it. That still needs a check.

I will add a trailing QStringList* notes to both functions and forward it to forEachTableRecord. It defaults to nullptr in the header, so existing callers keep compiling and stay silent. I prefer this to having the functions print anything themselves, because the command-line layer decides how to complain. reportFailures now takes the notes and prints them before the file failures. exportStats has to pass &notes, and the summary export path probably needs the same. A test should feed a file with one damaged record and confirm that the note appears and that the statistics leave that record out.